Two test fixtures each carry their own copy of the same code that runs the command line headlessly in process: parse the arguments, return early on an exit status, capture stdout and stderr. The copies can drift apart. Both fixtures should share one helper so that headless runs in tests behave the same everywhere.

Today the Folder fixture has its own Run struct holding status, out and err. Its run method prepends "vantrim", "--folder" and the game path to the arguments, then calls parseCommandLine. If the result has an exitStatus, it returns that along with cl.out and cl.err. Otherwise it sends QTextStreams into runHeadless, flushes them and returns the captured text. The other fixture does the same steps with its own struct and its own Preferences and Backups. I am moving this into one shared header with a HeadlessRun result and a runInProcess function. The function takes the arguments without the program name, plus prefs and backups, and adds "vantrim" itself. This is better than keeping two copies, because any change to how the streams are captured or how early exits are handled would otherwise have to be made twice.

Here run passes "--folder" and game ahead of the caller's arguments. The helper must still return the parse-time exit status and text without calling runHeadless. It must also keep flushing the streams before it reads the strings. The existing tests in both fixtures should keep passing unchanged, and they cover these cases: the early-exit path, such as bad options, and a normal run with captured output.